The "out-lr:1" logistic output keeps its state layout, its probability function and its training arithmetic private to its own source file. Its reverse step also settles the optimizer schedule at run time, inside the weight-and-bias step. Any other part of the library that wants to run or train this output directly would have to copy that math. The same holds for the linear, in-linear and out-linear elements. I want out-lr's forward and training logic to be reusable from elsewhere and each registered element to be identifiable by kind. Trained results must stay exactly the same.

Today `forward` computes p with `probability_of` and scores it through `output_score`, which calls `model->loss_fn` through the model pointer. `reverse` gets the loss derivative d from `output_derivative` and forms g = (1 − p)·(d·p). It adds `s->wb.w * g` into the operand's gradient and then calls `weight_bias_step` with g_w = operand·g and g_bias = g at rate 0.001 × `rate_factor`. When n ≤ 0 it still steps, with zero gradients. When the derivative reports an error it returns before any step. `LogisticOutputState` and `probability_of` sit in an anonymous namespace, so no other translation unit can reach them.

I'll move the state struct and `probability_of` into a per-element header, `register_out_lr.h`, together with a training routine, `logistic_output_train`. That routine takes the schedule regime as a compile-time parameter. `reverse` then only dispatches through `in_regime` and adds the returned share to the operand's gradient. Registration passes a step tag, `STEP_OUT_LR`, so the registry knows which element kind this is. The loss goes through a small `ModelLoss{model}` wrapper, because `output_score` is becoming a template over a loss object with `value(y, prediction)`. An inline loss can later be used there without a function pointer. I'm choosing this over keeping the plain `weight_bias_step` call and exposing only the struct. That option would still leave a second caller to duplicate g, the gradient share and the rate. The sibling elements get the same shape so that they all stay consistent.

The details that must not drift are these. The share sent to the operand has to use w before the update, since the old code accumulated the gradient before stepping. The n ≤ 0 path must still step with zeros so the moments decay. An error status from `output_derivative` must still return before anything is touched. The base rate lives in a named constant, which must stay at 0.001. `output_derivative` probably needs the same loss-object treatment, and that still needs a look. `register_interaction` has to accept the extra tag at every call site.

A test should run `reverse` across every schedule regime and compare w, bias, the moments and the operand gradient against the old arithmetic. It should check that n ≤ 0 changes only the moments. It should also confirm that a failing derivative leaves the weights and the gradient untouched.